The benchmark measures the trend plot and the window's tick, with and without a run being recorded. It does not yet tell what run conditions cost. A run can now be held to a tolerance band, a guaranteed soak and alarm timers, so every reading of a run also goes through the condition checks. We want the benchmark to show how a tick of a run held to every condition compares with a plain run. We also want the cost of the condition checks alone, per reading and per once-a-second step. Tick times are noisy, so CPU time should be reported beside wall time.

Today benchTick stops the window's timer and drives Timer1_Timer itself. It takes one set of ticks with "autoread" checked and one with "cyclerun" checked, and the run heads toward 75.0 C, which the chamber never reaches, so every tick polls and records. timedTicks returns a plain list of millisecond durations, and the report prints the median and the slowest of each. Nothing in it loads conditions, so it cannot say what the conditions add to a run's tick. The wall time of a tick also includes the 50 ms pause of the poll, which buries a cost of a few microseconds.

I'll turn the result into a small struct that holds the durations and a CPU time per tick, and give it a print method so the three rows line up. For CPU time I read the first field of /proc/self/schedstat before and after the loop. I believe that is the scheduler time of the first thread, the one the window runs on, so the record's writer thread is left out. The comment has to say that plainly, since it is not a whole-process figure. If the file cannot be read, cpuNs returns -1. The figure is then meaningless, but it only matters on Linux, where the benchmark runs.

The run's three steps move into timedRun so they can run twice: check "cyclerun", tick once so the setpoint goes out, time the ticks, then uncheck. For the second run I write a profile into the records folder. It carries every condition at once: tolerance 0.5, guaranteed soak, approach limit 3600 s, deviation delay 60 s and silence limit 30 s. I parse it with parseConditionsLine and save it with writeProfile, then load it through window.loadProfile. The setpoints stay 75.0 first, so the chamber still never arrives and none of the alarm clocks should fire during the timed ticks. If parsing, writing or loading fails, I print the error and return rather than time a run without conditions. Unlike a plain run, this one has to begin with the conditions in place.

A tick measurement alone is too coarse, so I'll add benchWatch as well. It builds a RunFeed with and without a ConditionWatch connected to its fact signal. It begins a run in a "Wait" phase at 25.0 and tells a million readings that stay inside the band. Every fourth reading it calls watch.second() and times that call on its own. The stepping time comes off the per-reading figure so the two costs stay apart. I set the fact's timestamp once, outside the loop, because the local time lookup is the feed's cost, not the watch's. Comparing against a feed with no watch isolates what the watch adds. The setup needs a port, so I set "COM1".

The "no step" run passes a null pointer for the step time, so the lambda must check for it before timing watch.second() or writing the result. In that run the watch exists but is not connected and is never stepped, which is the baseline I want.

Nothing here is a test with assertions; it is a measurement. I still need to check a few things. The profile's run has to really hold the conditions. Unchecking "cyclerun" after the first run has to leave the window free, or loadProfile refuses the profile; the window tests suggest it does. benchWatch also needs the conditions and run-feed headers, and it is called from main after benchTick.